After the entry fields are cleared and the user starts typing a new shooter, the shooter registration window can get out of step with its own entry state. The enabled buttons, their captions and the "search shooter" menu entry should be exactly what that state prescribes. The delete button should then act as a cancel: pressing it and confirming drops the unsaved shooter and deletes nobody, so the shooter already registered in the squad stays. The search menu entry should also stay available while a copied shooter is being placed in another squad. A mismatch here can delete a real shooter by mistake.

The registration test checks the window's buttons piecemeal. It looks at the caption of cmdTabortSkytt after a copy, checks that txtBana is empty, and uses skjutlagsoperationer to confirm that the squad buttons are all disabled. Nothing ties the window to the entry-state model, Inskrivningslage, as a whole. The form and the model can therefore drift apart without any failure. The riskiest spot is just after the fields are cleared. The test already checks that txtNamn is empty and enabled and that squad 2, lane 3 holds PlatshallareLopnummer. It never checks what happens once the user types a name there.

I want one comparison covering everything the user sees. I'll add a small test helper that reads the enabled flag of every relevant button: save, change, delete, clear, copy, and the four squad operations. It also reads whether mnuSokSkytt is on, plus the captions of the delete and clear buttons. All of that goes into an Inskrivningslage::Knappar value. The expected value comes from the model itself: a fresh Inskrivningslage, borjaNy, antalSkjutlag set to 3, then its knappar(). Comparing whole values is better than extending the scattered isEnabled checks. Those checks would copy the rules into the test and rot separately. With one comparison, any disagreement shows up at once. QCOMPARE on that struct needs an equality operator and, ideally, readable output on failure. I still need to check whether Knappar provides these, and add them alongside the struct if it does not.

After the comparison, the test presses cmdTabortSkytt and answers Ja through cmdKlick. The form must fall back to F::Lage::Ledig. Squad 2, position 1 must still hold "Skytt5". That pins the edge case: the delete button, while a new unsaved shooter is in progress, cancels that entry and must never delete the neighbouring registered shooter. The copy step that follows then starts from a clean idle state, which it relies on.

I'll also assert that mnuSokSkytt stays on during a copy. The existing checks there only cover the cancel caption, the empty lane and the disabled squad operations, so the menu state was unguarded. If the form itself disagrees with the model in either place, I'll fix the form's button and menu updates to follow the model's knappar() instead of loosening the test.